When the last owner of an IceLink drops it from inside one of the link's own callbacks, the destructor runs on the link's loop thread and tries to end and join that same thread. This must not deadlock or crash, because callers reasonably release the link from a state or datagram callback.

Today the destructor takes impl_.get() and asks the loop, through onLoop, to detach the agent's receive handler and close the agent. The loop then ends, and the end probably joins impl->thread. Callbacks come from that loop's thread, so if a callback holds the last reference, the destructor runs on impl->thread itself. Joining the current thread either throws or hangs, and the loop can't finish the queued close while it is blocked inside the callback. So I compare std::this_thread::get_id() with impl_->thread.get_id(). When they match, I move the Impl into a detached std::thread that does the teardown after the callback returns. Otherwise I tear down inline as before.

To make this possible, I move the teardown body into a static end(std::unique_ptr<Impl>) that owns the Impl. The IceLink object can be gone by the time the detached thread runs. A static member still reaches the private Impl, and the declaration in the header must gain end. A free helper would not work because Impl is private. I keep the inline path so that destruction from ordinary threads still finishes synchronously. One edge case is that a detached thread may outlive process shutdown, so the teardown should not depend on the IceLink. A test should release the last owner from inside a callback, for example on State::Ready or Failed, and check that nothing hangs or aborts. It should also check that a plain destruction still returns only after the loop has ended.